Two things in the noise-and-restoration window need fixing. First, when I click a pixel in a magnified fragment, the inspector explains its window only in text. None of the three fragments (clean, noisy, restored) shows which pixels that window covers, so the explanation is hard to follow. The window should be outlined around the clicked pixel on all three, and it should follow filter and fragment changes. Second, spinning through filter sizes starts a whole-picture restoration on every step. The picture should be re-filtered only once the controls settle, and Apply should not wait longer than it must.

Today EdFilterChange updates filter_, redraws the fragment, re-explains the last inspected pixel if the inspector shows one, and then calls StartRestore straight away. Every valueChanged from a spin box therefore starts a whole-picture run. TLatestTask may drop stale results, but each step still kicks off work on the full image, and the user only cares about the value they stop on. Busy() is simply task_.Running().

For the restore, I want a single-shot QTimer owned by the form with a 250 ms interval. EdFilterChange calls a small RestoreSoon that restarts the timer and refreshes the controls. On timeout the form runs StartRestore through RunCommandGuarded with CommandReporter, so errors are reported the same way the other handlers report them. I prefer this to comparing settings inside StartRestore or throttling in the task: a restartable timer is the plain way to wait for input to rest. Busy() must now also be true while the timer is pending, because the picture will be filtered shortly and UpdateControls and any callers that wait on Busy should treat that as busy. That means Busy moves out of line in the header.

The timer has to be stopped wherever a run is dropped or started. That covers Prepare, hideEvent alongside task_.Drop(), and the top of StartRestore itself, so an explicit start cancels the pending one. BtnApplyFilterClick used to start a run only when nothing was running. With the timer, "busy" may just mean "waiting", and Apply should not sit out the delay. So it starts now if no task runs or if the timer is pending. Otherwise applyPending_ waits for the running task, as before.

For the outline, I subclass TZoomImage as TFragmentView next to the inspector code. It gets SetWindowMark(pixel, side), a WindowMark() rect in fragment pixels (null when side is 0), and a paintEvent. That paintEvent draws the window and the clicked pixel scaled by Zoom(), with a dark pen under a bright one so the outline shows on both salt and pepper. The three fragment members and the lambda in BuildPictures change type. Their PixelClicked connection still works because TFragmentView is a TZoomImage.

The form gets a ShowWindowMark that takes the side from Inspector->Shown().Size and the position as lastInspected_ minus the fragment's top-left. It shows the mark only when the side is positive and that point lies inside the fragment, otherwise side 0. This covers the initial (-1,-1), a fragment moved away from the inspected pixel, and a cleared inspector. It has to be called after Inspect, after MoveFragment (the pixel's place in the fragment shifts or leaves it), after ResetNoise (the inspector is cleared, so the mark goes), and after EdFilterChange (the window size may change). Near the fragment's edge the window can extend past it. The painter then clips the outline, which is acceptable, but WindowMark reports the full rect.

The existing inspection test should check that after a click, all three views report a WindowMark equal to a square of e.Size centered on the clicked pixel in fragment coordinates. Its search for a salt pixel should stay at least 8 pixels from the fragment's edges, so the window is seen whole. Tests that change filter controls and then expect a finished restoration probably need a look: they now have to wait out the timer, and Busy() including the pending timer should let them do that.